Minority or foreign names written in Chinese characters, such as 格桑卓玛, go undetected today in two places: as a chat line's speaker, and in brackets after the same person's Latin name, as in Ms. Catherine Brooks（凯瑟琳）. They should be caught so they get redacted. Brand glosses like Apple（苹果）, nationalities like 俄罗斯籍, and laughter like 哈哈哈哈 must not be caught.

Today the only place that judges a transliterated name is inside pass_field_values. It counts transliteration chars and name dots, rejects a stop-word start, and rejects any char written three times running. The display-name path for chat speakers only accepts whole names, forms of address, or wordlike three-char names, so 格桑卓玛 as a speaker is dropped. Nothing looks at a Han word in brackets right after a Latin word. I'll lift that check into a shared reads_as_transliterated_name, so the field-value pass, the speaker path (for parts of three or more chars) and a new pass all reuse it, rather than copying the counting.

The new pass matches a Latin letter, then an optional space, then a bracket holding 2 to 12 Han chars or dots. A value ending in 籍, 人, 族, 国 or 裔 is a nationality and is skipped. Because the Latin name vouches for the bracket, I'll relax the bar to half the chars being transliteration chars for values of up to 8 chars, with no stop-word start. The new pass must be registered in person_names. Tests should pin down the speaker with and without a timestamp, 凯瑟琳 caught, 苹果 and 俄罗斯籍 rejected, and 哈哈哈哈 as a speaker rejected.